The host accepts any connection from any address into the lowest free seat. One machine can open idle sockets that never log in and take every seat until the login deadline. A player the host removes can reconnect at once under another name. The host should cap how many not-yet-logged-in connections one address may hold, and keep a removed player's address out for a while, until the host lets it back in.

Today TServer::Sock1Accept refuses only when all kSlots seats are taken, and it does not decide by the peer. I am adding an admission check on the peer that runs before a seat is committed. Because of that, slotCount_ must only grow after the check passes. A refused address must not use up a seat number. A refusal for any reason ends the same way: CMD_full+, then close on kRefusedSlot. kickhim will also record the target's address so it is kept out. The loopback test expects a log line saying the address "gets no seat for 10 minutes", and a way to call letBackIn.

This session test file breaks under the new rule. TheTenthConnectionIsRefusedAndTheNineStay opens nine idle connections and the login-deadline test opens eight after Ann, and they all come from the same default peer. With a per-address cap, those would be refused long before the board is full. The tests then stop checking what they claim to check. So each connection gets its own address through address(i), with a fresh address(10) for the tenth. The fixture probably needs an address(int) helper, and connect needs to accept a peer; I still have to check both. The point to keep fixed is that the tenth connection, from an address that has not been seen before, is refused because the seats are full and not because of the per-address cap. Ann and the idle eight still hold every seat until the deadline frees the idle ones. The cap itself and the kick ban get their own tests.